When I save a picture, the save dialog does not open beside the picture's own file the first time. It opens wherever the file dialog defaults to, because it only gets the bare file name. It is also too small to show the folder's files comfortably. The first save should start in the picture's folder with its name filled in. Later saves should keep going to the last save folder, still with the picture's name.

Right now the constructor sets the directory to `settings_.folder` when that folder exists. Then it always calls `selectFile` with `NameForType(startName, type_)`. The callers in the main window pass `PathWithoutExtension(FileName(...))`, so `startName` is only a bare name and nothing ever points the dialog at the picture's folder. I'll have the callers pass the full path without its extension instead. In the dialog I'll split off the filename. If the last save folder exists, I set it and select only the name there. Otherwise I select the full path, which places the dialog beside the picture. If there is no name at all, I select nothing.

I'll pass an `error_code` to `is_directory` so an unreadable setting can't throw. I'll also resize after `BuildPreview`: at least 760 wide and 160 taller than `sizeHint`, so the file list has room above the panel. The header comment should describe what `startName` now means. Tests should drive a save through `saveDialogForTests` and check the file lands where they select it. They should also check that the folder is remembered afterwards.